Turning or uprighting a JPEG without re-encoding goes through the lossless transform, and that transform holds every coefficient of the picture in memory at once. A tiny file whose header announces a huge size, say 16000 × 15600, would make it try to take around 750 MB. Such input should be refused, with no result, rather than transformed. This applies to both the explicit turn and the orientation-based uprighting.

Right now `Transformed` calls straight into `tjInitTransform` and runs the whole-picture transform for any data TurboJPEG accepts. Nothing compares the size in the frame header with the decode limits we already use elsewhere, and nothing compares it with how much data is actually there. So a few hundred bytes can announce tens of millions of pixels. Before transforming, I read the header with `tjDecompressHeader3` and reject the picture if the header can't be read or the size isn't positive. I then estimate the sample count from the colourspace and subsampling. Pixels must stay within `Codecs::kMaxPixels`, and two bytes per sample within `Codecs::kMaxDecodeBytes`. The file must also carry at least one bit per 8×8 block, so its size in bits has to reach samples/64. That last rule is what catches a small file with a huge header, even when the size stays under the general limits.

The test encodes a small 4:2:2 JPEG and patches the SOF0 height and width to 15600 and 16000. It then checks that `TurnJpeg` with `Turn::Right` and `UprightJpeg` with orientation 6 both return nothing. Since both paths run through `Transformed`, one guard there covers both.